Today the purge can only go by age. Users who rotate backups want to keep the newest N files per folder, cap the total size, ensure a minimum of free disk space, or limit how many files one run touches. When a size or free-space goal cannot be reached, they want to be told.

The event enum lists the refusals of the command line, such as kInvalidWorkers and kWholeRoot, then kSummary. The Event struct carries Path, To, the counts and Status. It has no way to refuse a malformed --keep, --max-size, --min-free or --max-files value. It also has no way to refuse one of those goals given twice with different values, or to report that a goal stayed unmet. I add one invalid kind per option plus a conflict kind. The parser then names exactly which argument failed, and the text renderer's messages can state each option's valid form.

For the unmet goal I reuse Path and To to carry the --max-size and --min-free arguments as written, rather than adding string fields. The numbers still need room, so I add SizeOver and FreeShort, where 0 means that goal was met. Both renderers then print only the parts that are above zero. Both kinds need text-renderer cases, and the JSON renderer needs the "goal-not-met" kind. Tests should pin down the following: a conflicting repeat is refused, an identical repeat is accepted, --keep=0 is rejected, and a goal-not-met event with only FreeShort set prints no size part.